Both command-line tools accept `--device`, but each checks the option and words its refusals separately. Nothing keeps the two in step, so they can drift apart. I want one shared behaviour, with the same acceptance rules and messages in both tools.

Today `readArguments` calls `cli::valueOption` with a `std::string_view` and a `missing` flag. It refuses with "option needs a device path:" when the value is absent, checks `cli::usableDevice`, and only then assigns `device`. The other tool's `takeOption` does the same through its own `option` helper, with the messages copied over. I want to move this into the shared cli header next to `usableDevice`. It takes the arg, reports whether it matched, sets the path, and sets a reason string rather than refusing itself. Each tool's `refuse` has a different signature (one needs `Options&`), so each caller keeps its own refusal.

Handing back `value.data()` as a `const char*` is fine because the view is the tail of a NUL-terminated argv string. When the value is missing, pointing the path at the option itself keeps the old message, which names the option. `device` now gets set before a refusal, which doesn't matter since we return. `<string_view>` is no longer needed here. Tests should cover a bare `--device`, `--device=` (empty), a regular file, a nonexistent path, and a character device, and check that both tools print the same refusals.